On the change screen for an open ticket, stop-loss and take-profit prices should be checked against the symbol's decimals and a realistic market range. Today a price such as 0.000004 on a five-decimal symbol becomes 0 once rounded, which silently means "no stop". An enormous number cannot be carried by the dealer's price at all. Such entries should get the same alert as other unusable text, and nothing should be sent. A typed 0 should still mean "none", and a valid price should be sent rounded to the symbol's decimals. The limit-order screen needs the same checks.

The change screen already treats an empty stop-loss or take-profit field as "none". It refuses other text with "下单提示/止损价须为数字，不填表示不设" (or the take-profit equivalent) before sending any 3011 change order. The check probably looks only at whether the text parses as a number, not at what the number becomes. That lets 0.0000000001 and 0.000004 through, and at five decimals both round to 0, so a price the user meant becomes "no price" without warning. Values like 99999999999999999999999999999 or 1000000000.1 are probably either sent as they are or overflow whatever the dealer accepts.

I want the parsed value rounded to the symbol's decimal before it is judged. A nonzero entry that rounds to zero is refused. So is any value beyond the range a market price can take. Both cases use the existing alert, so the user sees one consistent message and no confirmation follows. Rounding once and sending that rounded figure keeps what is checked and what is sent the same, instead of leaving the rounding to the dealer. The edge case to protect is a literal "0": it must still mean none and must not be caught by the rounds-to-zero rule. The limit-open screen parses its order price, take-profit and stop-loss the same way and needs the same rule there. Its order price uses the "挂单价须为大于0的数字" message.

The test opens a EURUSD buy ticket and clears take-profit. It then types each of the four bad values into stop-loss and confirms. For each it expects the alert text and no alert left after answering it, and at the end the 3011 count is unchanged. Finally it types "0" for stop-loss and hold + 0.005 with extra trailing digits for take-profit. It checks the order succeeds, that priceStopLose arrives as 0, and that priceTakeProfit arrives as the rounded hold + 0.005.